The database header parser only gives the next attachment number, and that alone cannot tell whether someone wrote to the database during a backup cycle: a refused attempt to attach also raises it. The backup cycle needs the next transaction number from the header too, so it can judge this reliably.

Today `parseHeader` scans the statistics lines for "Next attachment ID" and "Attributes". The attachment match is what starts the header, so a page without it yields nothing. The header type is becoming a `counts` pair of attachments and transactions, so the parser has to fill both. I add a pattern for "Next transaction" and let that line start the header. The attachment line then sets its count only once a header exists, the same rule the attributes line already follows. This probably matches the order in which the header page lists these fields, with the transaction line before the attachment line. That order still needs a look against real output. If it does not hold, an attachment line seen before any transaction line is ignored.

A page with no transaction line now gives no header at all. Before, it gave a header with the attachment count. The callers pass `DatabaseCounts{}` when there is no header, so this seems acceptable. The test should pin both counts, 18 attachments and 12 transactions, for every shutdown mode, and should still reject a line that is not a header.